When building the panel image fails, two things go wrong today. First, a font block or a bitmap block that runs past 65535 bytes of own content reports the same generic block-length error as an oversized element, and the bitmap case does not even name the bitmap. Users cannot tell which kind of block is too big or which bitmap to shrink. Second, an error on the generated password page leaves no page selected. Afterwards the commands that place elements have nowhere to put them. Font and bitmap overflows should each get their own message, and the bitmap one should name the bitmap. After a password-page error, the project's last page itself should stay selected, or page 0 when there are no pages, so editing can go on.

Right now WriteFontBlock raises "BinaryBlockLengthError" in two places: in its early check that 1 plus the glyph record size times the character count exceeds kMaxOwnLength, and again when PatchOwnLength fails. WriteBitmapBlock raises the same key with only bitmap.FirstUse as cause and no detail. Elements go through PatchOwnLengthOf(block), which uses CurrentCause(). So all three kinds of block collapse into one message. The bitmap-not-found path already puts an xBitmapName line in its detail, so the length error for a bitmap should carry that line too.

Rather than copy the PatchOwnLength-then-Fail pair into each writer, I'd overload PatchOwnLengthOf to take an error key, a cause and an optional detail head. The existing one-argument form becomes a forward with "BinaryBlockLengthError" and CurrentCause(), so element behaviour doesn't change. The font block passes "BinaryFontLengthError" with its cause, and its early size check uses that key as well. The bitmap block passes "BinaryBitmapLengthError" and Line("xBitmapName", bitmap.Name). Both new keys need translations in every language, and the header comment on Build should list them.

In Fail, a password-page cause sets currentPage_ to -1. ErrorSelection then yields MakeSelection(-1, kPageItself), which selects nothing usable, so placing an element has no target page. I'll set currentPage_ to max(0, Pages.size() - 1), which keeps the unit at kPageItself. The max covers a project with no pages, where it gives 0. The header comments on CurrentPageNumber and ErrorSelection have to be updated to match, because they currently promise -1. I should check how callers use ErrorSelection. A window that special-cased -1 would probably need that branch dropped, though I haven't confirmed one exists.

The unit tests should pin several cases. A password error in a two-page project gives page 1 and unit kPageItself. A project with no pages gives page 0. The text-font overflow case expects "BinaryFontLengthError". The bitmap overflow case expects "BinaryBitmapLengthError" with the bitmap-name line first. The translation test should cover both new keys. A widget test should compile a two-page project under a PLC type that lacks the password page's memory. It checks that the last page is selected in the tree and in the tab, and that placing a variable afterwards still lands on that page.